When the same file object is registered twice through the runtime's file-registration request, the open-file table holds it under two numbers. When the table closes and destroys it, it does so twice. Registering an object the table already holds should hand back its existing number, so the object is closed only once.

Right now the kRegisterFile case in RuntimeRequest wraps the incoming pointer in a unique_ptr and calls open_files::Register every time. A second request with the same address makes a second entry, and two unique_ptrs then own one object. Unregistering both, or tearing down the table, deletes it twice. The fix belongs at this request boundary. Callers here pass raw addresses, and the address once doubled as the file number, so repeat registrations are plausible. Callers of open_files::Register already hand over a unique_ptr, which should keep such a path from holding a duplicate.

I'll add a lookup by object pointer alongside Kind and Find. It returns the object's number, or 0 when the object is absent, and I'll declare it in the header. Zero works as the "absent" value because the test already expects a registered number to be nonzero. The linear scan is fine at the table's size. The test should register the object a second time, check that it gets the same number b back, and check that Count stays at 2.